The video device refuses any window with a side past the scaling limit (16384 pixels), even when the window hangs far off the surface and only a small slice of the picture actually shows. A very wide picture stretched to fill a much larger window, for example one panned across the screen, therefore cannot be shown at all. Such windows should be accepted and drawn correctly, scaling only what is visible. A window should be refused only when even the visible part would need more than the limit. In that case the caller should get a message that names the sizes involved.

Right now `FramePainter::Paint` returns false as soon as either side of `rect` is above `kMaxVideoSide`. `VideoDevice::PutWindow` applies the same bound. The limit exists because the painter scales the whole picture to the window's size, and swscale cannot produce a destination that large. The check looks only at the window's size. It ignores the surface and the picture, so a window mostly off-screen is rejected even though the pixels that would land on the surface are few.

My approach is to crop the frame to the picture pixels that actually reach the surface, then paint that crop into the matching sub-rectangle of the window. That sub-rectangle is small, so the existing `Paint` path handles it unchanged. Raising `kMaxVideoSide` would not work, because the cost is in scaling everything into a huge destination. Cropping with `av_frame_apply_cropping` under `AV_FRAME_CROP_UNALIGNED` shares the frame's buffers through `av_frame_ref`, so no pixels are copied. For the owned reference I'll probably use `av::FramePtr` from the project's ffmpeg helpers.

To find the crop, a helper maps the window span that meets [0, surfaceSide) back to picture pixels. It rounds outward and adds a margin of one pixel for the bilinear filter. For window sides the painter still scales whole, it keeps all pixels. The crop has to be taken in stored orientation, not upright, so I undo the transpose and flips to get stored columns and rows. Then I move the crop start down onto each plane's chroma grid, or onto whole bytes for one-bit formats. FFmpeg's cropping leaves the left and top of a bitstream picture alone, so for those I advance `data[0]` and set the width and height myself. Afterwards I map the span back to upright and place it in the window by scaling the ends with floor division. The recursive `Paint` then draws that part with the same turn. Hardware frames cannot be cropped this way, so they are refused. When nothing shows, the result is true with nothing written.

There are several edge cases. Offsets and ends need int64 arithmetic, and window sides get a new cap, `kMaxWindowSide` at 1 << 30, so that `rect.x + width` still fits an int. The cropped part can still be wider than `kMaxVideoSide` when a single picture pixel is drawn thousands of pixels wide. So the caller needs a way to know beforehand whether drawing can succeed. The free function `Drawable` runs the same span computation with the filter margin plus the worst grid shift of 7, and checks the placed size against `kMaxVideoSide`. For windows that are not oversized, or when the picture size is unknown, it only checks the side bounds.

`PutWindow` should refuse through that predicate. A new `WindowProblem` returns a readable reason: either that the sides fall outside 1 … `kMaxWindowSide`, or how large each picture pixel is drawn against the device's scaling limit. It reads the target image size under `WithTargetImage`. The read-ahead loop paints into an image the size of the window, which would be enormous for an oversized window. So it should pre-paint only windows within `kMaxVideoSide` and leave the rest to be drawn when shown. The header comments on `Paint` and `PutWindow` need updating to say they return false when `Drawable` fails.

The test should confirm three things. A window of `kMaxWindowSide + 1` is refused. A window of exactly `kMaxWindowSide` by 10 is refused, because each sample pixel would be drawn over a million pixels wide; that refusal should carry a non-empty message containing "scales a picture to at most 16384 pixels a side", and neither refusal may change the window or the box. A window `kMaxVideoSide + 1` wide, offset by `-kMaxVideoSide / 2`, is accepted and becomes the current window.